A login should always use the TLS method the site manager showed at the moment Connect was pressed. Today it depends on the path. If a transfer is still busy, the method is captured when Connect is pressed. Otherwise the login reads the site manager page again itself, so the method comes from a second moment and a second place. DoLogin also silently falls back to reading the page when no method is given. That makes it easy for a caller to get whatever the list shows later instead of what the operator chose. Every path should use the captured method.

ConnectToSite has two routes to a login. When FTPS1() is busy, it aborts, reads SiteManagementPage().ChosenTlsMethod() right there, and hands the value to loginOnceIdle. When FTPS1() is not busy, it calls loginGuarded(siteName) with no method. The std::optional then stays empty all the way into DoLogin, which reads ChosenTlsMethod() inside its own try block. The comment there claims the method is "taken as Connect was pressed", but on that route it is really taken whenever DoLogin gets that far. The default argument on DoLogin, and on loginGuarded, also lets any other caller skip the method. Those callers then pick up whatever the site list shows at that time, for example after the operator has clicked another site while a login waits.

I want a single capture point. After ConnectToSite's checks pass, I read the method once into a local and use it on both routes: loginOnceIdle when busy, loginGuarded otherwise. Then I make the parameter of DoLogin and loginGuarded a plain FtpsControl::SslStartMode with no default. The optional and the fallback read in DoLogin go away, the dereference in setSSLStartMode becomes a plain pass, and the <optional> include is dropped in both this file and the header. I could instead keep the optional and only pass a value on the non-busy route. But the default would remain, and it is exactly what hides a late read, so I remove it.

The header comment for DoLogin has to say that the method is given, being the one shown when Connect was pressed. Any other caller of DoLogin in the project will no longer compile without a method, which is the point. Each one still needs a look to decide which value it should pass. One behavioural shift: if ChosenTlsMethod() throws an Error, the error is now caught by ConnectToSite's handler and reported as "ConnectToSite", not by DoLogin's handling. The local is value-initialised before the try block. It is only read after the assignment, because every early exit in the try block returns.

A test should connect, change the chosen site or TLS method in the list before the login reaches setSSLStartMode, and check that the control received the method shown at the press. This should hold on both the idle route and the busy route.